The spreadsheet viewer's own-start benchmark no longer measures a real start. It opens the same workbook that the console's viewer already shows, and a viewer asked for a workbook that another viewer has open hands it over instead of starting up. The timing is therefore wrong. The viewers the benchmark kills also leave their sockets in the user's real runtime directory, where they pile up between runs. The benchmark should time a genuine independent start and leave nothing behind outside its temporary home.

Today `main` writes a single workbook, `Book`, under the temporary home. The console benchmarks use it, and so does `OwnStart`, which passes `Book.data()` in the argv it gives to `posix_spawn`. The viewers now probably hand a workbook over to another viewer that already shows it. If so, the process `OwnStart` spawns finds the console's viewer holding `bench.xls`, passes the request along and reports through the pipe without doing the work I want to time. The fix is to give the own-start path a workbook nobody else opens. I will keep an `OwnBook` string next to `Book` and point it at `own.xls` in the same temporary home. Both files get the same two sheets, written in one loop so their contents stay identical and only the path differs.

I could reuse `Book` and make sure no other viewer is alive when `OwnStart` runs. That depends on benchmark order and on kills finishing in time, so a separate file is simpler and more robust. The `Files` pointer is never read, so it goes: `home` already owns the directory and `Book` and `OwnBook` carry the paths.

The sockets come from viewers the benchmark kills, which get no chance to remove them. Setting `XDG_RUNTIME_DIR` to the temporary home before anything spawns, next to the existing `XDG_DATA_HOME` and `XDG_CONFIG_HOME` settings, means those sockets are deleted with the directory. It also keeps them from colliding with a viewer the user is running. I still need to confirm the viewer actually honours that variable for its socket path. A benchmark does not assert much, but a quick manual check should show that `OwnStart` spawns a viewer that really opens its own window for `own.xls`.